While the uninstaller removes installed items, no progress is reported, so the user sees no movement during a long removal. The uninstall should report progress across its passes over the installation record, so users can tell the work is advancing and has not stalled.

removeInstalled walks the UninstallRecord twice. The first loop calls removal.removeOne for every File item. The second loop skips anything that is not a Link and then handles links, using the special-location table kPlaces. Nothing in either loop reports progress. I am treating the total as record.count() * 2, one unit per item per pass. The first pass reports positions 0 to count-1, and the second reports count plus its index. Each pass visits every item, even ones it skips, so driving the bar off the loop index keeps it even and predictable. Counting only the items that do work would need an extra scan first.

The call goes through userServices().setProgress. I still need to confirm that it exists with a total-and-current signature and is harmless in silent mode. A record with zero items never calls setProgress, because neither loop runs. In the first pass I report after the item is handled, but in the second I report before the Link check. That is because the `continue` would otherwise skip the report for every non-link item. The reported position therefore never reaches the full total. A test should check that the reported positions rise steadily and stay below record.count() * 2.